The MeshBuilder tests are more spread out and verbose than they need to be. One test builds a whole second model only to check that finishing a mesh without a material record leaves it raw. The main test compares positions and centres one float at a time, so a failure reports coordinates piecemeal, and it asserts an index count the index list already fixes. I want the missing-record case folded into the main test, at the point where the mesh is still raw, and the coordinate checks made compact, with the same behaviour covered and clearer failures.

The main MeshBuilder test builds one body from a host model and checks several things. It checks that the body is double-sided with three vertices, and that the first position is the host point with z plus the offset turned into y. It checks the centre, and that one mesh is registered under the default material key. Then it finishes that mesh with a plain record and checks the vertex count, the index count, the indices, the positions, the normals and the texture coordinates. It ends by checking that a finished mesh is final, that a null mesh changes nothing, and that body ids restart when options change. A separate test, MissingRecordLeavesTheMeshRaw, builds its own HostModel from a Square with one polygon. It makes a fresh builder, finishes the mesh with a null record, and expects false, an unfinished mesh and a vertex count of zero.

That second test repeats setup the first one already has. The main test holds a raw mesh just before it calls FinishMesh with the real record. That is the natural place to try FinishMesh with a null record first. It should return false and leave IsFinished false. Order matters here. A finished mesh is final, so the null-record check must come before the real finish, not after it. Folding it in this way means the later "finished meshes are final" check no longer needs to mention records, and its comment should say the remaining points: a missing mesh changes nothing, and ids restart with new options. I will drop the zero-vertex-count check rather than carry it over. The null-record call returning false and the mesh staying unfinished is the behaviour that matters, and the full finish that follows checks the mesh's contents anyway.

For the coordinate checks, six separate EXPECT_FLOAT_EQ lines give six independent messages. I would rather compare a three-element vector against the expected triple, so one failure shows the whole point at once. This matches how the finished mesh's positions are already compared through Triple. The cost is that EXPECT_EQ on vectors is exact equality, not a ULP tolerance. The expected values are 1, 3.5, 2 and 3, 5.5, 4. These are small halves, exactly representable, and probably reached exactly by adding the offset. If the offset ever turns into a value that rounds, these checks will need a tolerance again. The "z plus offset is up" note moves into a comment above the check.

I drop the indexCount expectation. The indices vector is compared in full as 0, 1, 2, which already fixes how many there are, so a separate count check says nothing the list comparison doesn't.

After this, the test should still fix these points. A null record is refused and leaves the mesh raw. A real record then finishes it with the same indices, positions, normals and texture coordinates as before. A second finish and a null mesh are both refused. BuildBody ids continue until SetOptions resets them to 1. The InvisibleAndEmptyBodiesGiveNoMeshes test and everything after it stay as they are.